Frame pacing holds the game to at most 60 frames a second with vsync always on, and it sleeps out the rest of each frame. On displays whose refresh rate does not fit 1/60 s steps, vsync and the sleep fight each other, so frames stutter or drop. The game loop should pick its pacing from the refresh rate of the display the window is actually on, and re-pick it when the window changes mode. The renderer also needs a way to send the draws it has gathered just before each swap, and cached GL names need a way to tell that their context has been replaced.

At present `ActivateGLContext` always calls `SDL_GL_SetSwapInterval(1)`. `PresentFrame` only swaps. After that, the game loop's `WaitForFrameEnd` sleeps until `MIN_FRAME_DURATION` has passed. On a 75 Hz or 144 Hz display, vsync lands frames off the 1/60 s grid and the timer then stretches them, which gives uneven frames. The loop cannot know any better because the platform layer exposes neither the display's refresh rate nor a way to change the swap interval after activation.

In the platform layer I expose `SetSwapInterval` as a thin wrapper that returns false when the driver refuses. I add `DisplayRefreshRate`, which asks SDL for the current mode of the window's display index. It falls back to display 0 when the index is negative and returns 0 when SDL fails, so callers can treat 0 as unknown. The game loop's pacer then chooses vsync or the timer, and `ChoosePacing` runs again after F12 and after focus-driven mode toggles. The default interval of 1 at activation stays, but its comment has to stop promising the old behaviour.

For batching, I add a `SetBeforePresent` hook that `PresentFrame` calls before it swaps. That way the platform does not need to include the renderer. The test context gains explicit `FlushDrawing` calls, because it swaps through SDL directly and not through `PresentFrame`. `GLContextGeneration` increments on every create and release, including a create that fails. Cached GL names then see a mismatch whenever their context may be gone. Tests should pin down that the generation changes on create and on release, that the hook runs before each swap, and that an unknown refresh rate reports 0.